With oversampling on, blending dry and wet combs the top of the audio band. At 50 % mix, the wet signal goes through the oversampling filters, but the dry signal is only delayed by a whole number of samples, so the two drift out of phase and partly cancel near the top. The mixed response should be flat over the audio band at every mix, factor and rate, and changing the mix must never click. Separately, after a long, slow release, especially at high sample rates, the gain stops short of unity. It should recover fully.

Today the processor sends the dry signal through `dryDelay`, a delay line with no interpolation, set to the wet oversampler's `getLatencyInSamples()`. That lines up the bulk delay, but the half-band polyphase IIR filters are not linear phase. The wet signal gets their whole phase response, while the dry one gets a pure integer delay. Near the top of the band the phase gap grows, so mixing the two notches the response there. The only way to make them sum flat is to give the dry signal the same filters. So I'll build a second set of oversamplers, `dryOversamplers`, made the same way as the wet ones through a shared `makeOversampler`, and run the dry input up and down through them. Slot 0 stays empty, because without oversampling the dry signal is just the input.

Running a second round trip all the time costs CPU for nothing when the mix is 100 %, which is the common case. I want to skip it then. The catch is that when the mix leaves 100 %, the paused filters hold stale state and would click. The IIR filters forget their input after roughly 256 frames in float, so I'll keep a ring of the latest 1024 input frames in `dryHistory`. On resuming, I replay it through the dry oversampler, so its state matches what it would have been had it run all along. If fewer frames have arrived since the last reset, for example just after a factor switch, `dryHistoryFrames` bounds the replay. In that case the filters replay everything since rest, which is exact. Non-finite recovery must reset the dry oversamplers and drop the history, since the bad sample sits in it. `dryBuffer` must be sized for the longer of the block and the history.

The gain stall is a float resolution problem. Near 1.0, one release step of a slow release at 192 kHz is smaller than a float's spacing, so `vcaGain` stops moving short of unity. Making it a double fixes the accumulation. Readers take it rounded to float, so the tests that read or set it through `Access::vcaGain` need to switch to double or cast where they build float lists.

Several tests have to change. The neutral-settings test and the mix-zero test currently compare against a reference oversampler or a delayed input. Both should compare against the input run through freshly reset reference filters. I want a test helper, `resampleInPlace`, that does this over a whole buffer, so each test doesn't carry its own block loop. The mix-zero test becomes an exact comparison, and it gets a name that says the dry signal goes through the filters. The control test for the factor switch now expects the dry path to restart from rest through the filters, not from an empty delay line.

New tests should pin the behaviour down. An impulse test over 44.1, 48 and 96 kHz, factors 2 and 4, and mixes 0, 30, 50 and 100 % should check that the magnitude between 20 Hz and 19 kHz stays within ±0.05 dB. A click test should hold the mix at 100 %, then drop it to 40 % while running blocks of 333 samples. I want it both long after the filters' last reset and one or two blocks after a factor switch. Under neutral settings the output must match the resampled input to 1e-6 throughout.

For the gain, a test at 48 and 192 kHz, in manual and dual release, should drive a noise burst well over the threshold with release at 3. After about 22 seconds at 40 dB below the threshold, the gain must be within 0.005 dB of unity, and the smoothed gain-reduction reading must be below 0.005.